The string and hex helpers in this file, along with the rest of the C++ sources, do not follow one consistent layout. Some functions sit entirely on one line. Loop bodies share a line with their header. Long statements run far past a readable width. Other files differ in how switch cases and access specifiers are laid out. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. The wanted outcome is a single uniform formatting style across the project, with no change at all in behaviour, so that future changes show only real edits.

Right now the helpers in this file, such as dec, retHexByte, retLarger, isHexString, retLongFromHex, retTrueSize and extendToSpaces, mix styles. Short functions put their whole body on the signature line, while neighbours like retHexLong and retSmaller already open a braced block and put the return on its own line. Most single-statement for and while loops keep their body on the header line. The extendToSpaces guard runs long enough that it stands out against the surrounding lines. The same drift shows up elsewhere in the project: packed case labels in testForBranch and in the fuzzer's switch, flush-left public and private in ByteEditor, and long status-message concatenations. The cause is that nothing enforces one layout. I want a mechanical, tool-driven reformat rather than hand-tweaking, because a formatter applied everywhere keeps the style from drifting again.

The rules I'm applying are: function bodies always on their own lines outside class definitions, controlled statements of for and while moved under their header, and a line-width limit that splits long expressions at operators with aligned continuations. In-class one-line accessors stay as they are, such as Rgb::operator== and lblAddr in ByteEditor. Short single-line if statements like `if (s.size() > 4) return 0;` are also left alone. So the change is narrow: it splits function bodies and loop bodies and does not add braces.

Nothing semantic moves. Every expression, cast and condition stays token-for-token identical, including the `c % tabSize != 0` loop in retTrueSize and the `static_cast<size_t>(wSize) - wStr.size()` append. The existing tests and fuzz targets are the check here. They should pass unchanged, and an object-level comparison of the build before and after would confirm that only whitespace changed. If the project has a format-check step, it should run clean on every file afterwards.